On the measurement screen, the balance graph and the subject details compete for the same space. The screen should show the balance graph while a run is in progress and the subject information at other times. When a measurement is cleared, the display should reset properly. The mode label should reflect the potential that is actually in use, not whatever a global setting says. The current single monolithic layout routine makes this kind of change hard to make.

Right now the screen is laid out by one large buildUi. showModeLabel takes no argument, so it has to read the potential from somewhere global. Probably that is the config's HighPotential, even when the energy set carries its own VoltageMode. That is why the label can disagree with the data being shown. I will have it take a bool high and let the callers decide which value applies. The run display also has no way to hear that a measurement was cleared. I will add a measurementCleared override alongside clearGraph, traceLine and pointStored.

For the graph versus subject question, I'll put both panels in one QStackedWidget, m_graphOrSubject, and flip between them. I prefer this to hiding and showing group boxes, because the layout stays fixed and the run only switches pages. I'll split buildUi into buildToolbar, buildGridGroup, buildStatusGroup, buildPictureGroup, buildBars, buildSubjectGroup, buildPotentialGroup and buildMinimumGroup, the same way TZumnu is being broken up. Tests should cover three things. The stack shows the graph during a run and the subject after a stop or a clear. Clearing resets the view. The label follows the value passed in.